The chart dialog's Dismiss and Pick buttons and the setup window's OK and Exit buttons are each built with long, nearly identical blocks of Motif attachment resources. The code is verbose and easy to get subtly wrong. I want these button rows built through one shared helper, keeping the layout as it is: the chart buttons split the form at its midpoint, and the setup buttons sit below the separator.

In `build_button_row`, dismiss is attached to the top of `chart_form`, to its left edge, and at position 50 on the right. Pick takes the other half, from position 50 to the right edge. Pick also pins its bottom to dismiss with `XmATTACH_OPPOSITE_WIDGET`. The setup window repeats the same pattern below its separator, at 0–45 and 55–100. I'll add one helper to the shared UI code. It takes the form, the widget above (null meaning the top of the form), and left and right positions, where 0 and 100 mean attaching to the form edge. Only buttons need this, so a general attachment builder would be more than the job calls for.

The helper has no opposite-widget bottom attachment, so pick no longer follows dismiss's height. Both are push buttons attached at the top, so they will probably come out the same height, but that needs a check if their labels differ. The helper also always sets `XmNtopWidget` and both positions, even when they are unused, and Motif should ignore them. A test should confirm both halves still meet at position 50 and that the default and cancel buttons are still dismiss.